When another program keeps the state database's log from starting over, for instance one stopped in the middle of a read or a checkpoint, the log keeps growing after every commit with no upper bound until the disk fills. On a nearly full disk, a commit that runs out of room simply fails, even though starting the log over would give the space back. A file-size limit (ulimit -f) kills the program outright. Some "no space" failures reach the user as raw SQLite text. I want the log bounded by a fixed size and by the room left on the disk. An operation that runs into a held log should wait and then name the holder, the same way it does for a held database. A commit that fails for lack of room should be retried once after the log starts over. A size limit should be reported as a full disk.

Today `logCommitted` tries a WAL restart once the log passes `LogRestartPages`. If another program holds the log, the restart fails and `m_nextRestart` moves forward by another `LogRestartPages`. That program, stopped mid-read or mid-checkpoint, can therefore make the log grow indefinitely. Nothing compares the log to the disk, either. A checkpoint needs room in the database for everything the log holds, so a log that has eaten most of the free space cannot be checkpointed back.

I will keep the retry-after-growth idea and store it as `m_restartHeldAt` plus a step. When `statvfs` reports less than `ShortRoom` free, the step shrinks to a quarter of the room left, converted to frames and clamped between 16 and `LogRestartPages`. In that case the restart truncates the file rather than only restarting it. I will pull the checkpoint loop out into `restartLog(cut, ms)` so that the commit hook, the pre-operation check and the full-disk retry all share it.

The hard bound goes in `begin()`, before `BEGIN IMMEDIATE`. If the -wal file is larger than `LogLimitPages` worth of bytes, or larger than the room left, `roomInLog` tries a truncating restart until either it is no longer busy or the log is no longer due. While it waits, it looks at `/proc/locks` for the holders of the writer, checkpointer and recovery locks and the reader marks in the -shm index. It only names a process that appears at every look, because a live program takes these locks briefly now and then. The operation then gets Busy with that name, matching how a held database is reported. This needs `fileLockHolders`, which can also return READ locks.

The time accounting changes at the same point. `m_deadline` is currently an absolute deadline on the monotonic clock, and `pause` calls `usleep`. Since the log wait and the database wait now nest and share one budget, I will switch to a `WaitedTime` that counts only its own pauses, with `spent()`, `pause()` and `restart()`. `restartLog` swaps in its own budget and then restores the outer one. `CheckpointWaitMs` drops to 100, because the restart checkpoint holds up other programs' operations while it waits.

For a full disk, `isFull` treats as "no room" both `SQLITE_FULL` and `SQLITE_IOERR` carrying ENOSPC, EFBIG or EDQUOT. `sqlReason` reports these as ENOSPC (or EDQUOT), and an IOERR with no errno as EIO, so the message stays in the program's language. In `commit`, a full failure is abandoned and then tried once more through `beginAgainWithRoom`. That function truncates the log, starts again and checks that `generation` and `layout` are unchanged, so nothing another program wrote in between gets overwritten. The retry is skipped for a fresh database and guarded by `m_retrying` so it cannot recurse. For the size limit, SIGXFSZ is ignored in the constructor, but only if its handler is still the default, so a handler the host installed stays in place. Then the write fails with EFBIG instead of killing the process.

Tests need hooks. `roomForLog` makes writes to the -wal file (recorded at open from `SQLITE_OPEN_WAL`) return `SQLITE_FULL` past a byte count, and cleanup must reset it to -1. A helper program holds the log either through an open read transaction or through byte 121 of the -shm file. Tests should check that the log stays within `LogLimitPages`, that the operation then reports Busy naming that process, and that it proceeds once the holder lets go. They should check that a commit hitting the fake limit succeeds on the retry, that a small tmpfs or ulimit -f produces the full-disk message rather than a crash, and that `roomy()` skips the bound assertions on a disk that is already short of room.